Exporting the event journal to HTML, and reading journals, can only report progress through the reader's own progress interface. That interface also carries the stage captions and helpers, so any other caller, such as a benchmark, has to write its own do-nothing subclass just to run the code. Export should take a general progress object instead, with stage captions kept apart from it, and export behaviour should stay the same.

Today JournalExport::BuildPage and ExportToHtml take a ReaderProgress. ExportToHtml declares a local bool cancel, hands its address to progress.setCancelFlag, and begins the export stage using ReaderProgress::StageCaption(ExportStage) and journal.Count(). The only purpose of the bool is to meet the window's need for a flag, because nothing ever cancels an export. ReadLogsProcedure, TfrmProgress and the grid benchmark depend on the same interface, and the benchmark defines a QuietProgress with every method stubbed out. I plan to make both functions take the general Progress from platform. The stage captions move into free functions in ProgressStages, so the call becomes ProgressStages::caption(ProgressStages::ExportStage). The flag setup goes into a small CancelFlag holder that is built from the progress object. ReadLogs can use the same holder and read it through a pointer, which avoids copying the set-flag-then-clear dance into every caller.

The header needs a forward declaration of Progress at global scope rather than inside chronika, and the forward declaration of ReaderProgress goes away. The export contract does not change: the page is built inside the export stage, the old file is left alone when saving fails, and nothing is opened after a failure. Tests should check that an export through a null progress still writes the page and calls the opener. They should also check that a failed save returns false and opens nothing, and that caption and stageOf round-trip for every stage.